The work-data test suite also holds a test of the generic byte-view helper: little-endian integers and doubles at unaligned offsets, single bits, out-of-range access and fixed-width text. That test has nothing to do with work-data layout or startup settings. The suite should cover only work-data behaviour, and the byte-view coverage should sit with the helper itself, so that each suite states what its own module promises.

WorkDataTest currently has a case that builds a 16-byte buffer and drives ByteView directly. It writes an i16 at offset 1, an f64 at 3 and an i32 at 11, then checks the raw bytes for little-endian order. It sets and clears bit 31 of the i32 and checks byte 14 changing between 0x81 and 0x01. It asserts that an i32 at 14, which would run past the end, reads 0 and writes nothing, so buf[15] stays 0, and that i32(1000) reads 0. It also checks that setText with width 4 gives back "abc". None of this touches WorkDataBlock offsets or project paths. The same project is pulling other shared pieces such as UTF-8 cutting, replacing file writes and ini documents out of their first users, so ByteView probably belongs with those general helpers and should be tested there.

Before I drop the case I need to confirm that the helper's own tests carry every assertion it makes. The two that matter most are the refusal to do a partial write near the end of the buffer and the clamped reads far out of range. The bit position inside a multi-byte field matters too, as does the text truncation to three characters within four bytes. If any of these is not covered there yet, it has to be added rather than lost. The remaining WorkDataTest cases stay as they are.